A calendar trigger whose start boundary names an offset or "Z" (for example "2026-03-27T12:00:00Z") should keep firing at that fixed UTC instant every day, the way Task Scheduler does. Today, once daylight saving time changes, it drifts by an hour and follows the zone's wall clock instead. The weekday of a weekly trigger should also be judged in the named offset. A boundary with no offset should keep following the zone's local time as it does now.

Right now scheduleOf passes the start boundary through wallClock. When the boundary carries an offset, that helper turns it into a moment and then into the zone's local time, and keeps only the LocalDateTime. The offset is dropped at that point. After that, nextRunTime resolves each day's time of day in the zone, so a "12:00Z" start becomes 13:00 in Berlin and stays 13:00 local after the change to summer time, when it should become 14:00. Converting the boundary more carefully cannot fix this, because whether an offset was named has to survive into the run-time calculation.

So scheduleOf should parse the start itself and keep the boundary's own date and time. It should store the offset in the new optional startOffset on CalendarSchedule, and the zone parameter goes unused. nextRunTime then works out the day and base moment in that fixed offset, using asIfUtc and fromIfUtc shifted by the offset, when one is present. Without an offset it keeps using zone.toLocal and zone.resolve. Keeping the boundary's own date also makes weekday matching follow the offset: the "Friday" case at 23:30Z lands on Saturday in Berlin. The end boundary handling stays as it is. Tests should cover both DST changes in Berlin and New York, with "Z", with a numeric offset, and with no offset, plus the weekly weekday case.